After a revision in the revision dialog, the search list is rerun at once. While the dialog is still open, the revised rows disappear from the search list and the window loses its selections. The lists should keep their lines and selections while the dialog stays open. When the dialog closes after a revision, the titles should be rebuilt and the search rerun, so no row is listed under a value it no longer has.

Right now ReviseRows calls rerunSearch whenever SwapItemsOnRows or ReviseItemOnRows succeeds and the search list is non-empty. That happens inside the dialog's OK handling. The search list is rebuilt under the open dialog, so the rows just revised may drop out, and the selection the user made for further revisions is lost. The rerun itself is right, because a revised row may no longer meet the search. Only the timing is wrong. I'll take the rerun out of ReviseRows and add a RevisionDialogClosed(session, revised) function for the dialog's close path. If revised is false it does nothing. Otherwise it calls MainShowRefresh to rebuild the titles, then reruns the search if the search list isn't empty.

The header comment for ReviseRows should describe the new contract. The dialog code probably needs to track whether any OK in the session changed the file, so it can pass that flag on close. The actual call sites still need a look. A test should check that the search list and selections are unchanged after ReviseRows returns true. It should also check that closing the dialog with revised true drops rows that no longer match, and that closing with false leaves the lists alone.